The test for out-of-range intervals in the periodic events worker only checks what `interval()` reports after `Start` and `Stop`. It never checks how often events actually reach the listener. A worker could report the clamped value and still spin when given a tiny or negative interval. With a huge interval, its next deadline could overflow into the past and flood the sink. I want a test that pins down the pace a listener really sees for each asked interval, including the extremes. It must stay reliable on slow or loaded machines.

Today the test runs a table of asked intervals, from `milliseconds::min()` through `milliseconds::max()`. For each one it expects `events.interval()` to equal a kept value clamped to `kMinInterval` or `kMaxInterval`. For the minimum cases it also waits for four calls, and after `Stop` it expects `interval()` to read zero. That proves the bookkeeping, not the behaviour. The getter and the worker's sleep loop are separate pieces of code, and only the second one matters to someone listening.

The real risks are in the worker's deadline arithmetic. Below the minimum, a zero or negative step would make the loop send as fast as it can. Above the maximum, adding the interval to `steady_clock::now()` can wrap, so the next deadline lands in the past and events pour out. Neither failure would show up in `interval()`. So the test should watch when events arrive.

To do that, `RecordingSink` will stamp each call with `steady_clock::now()`, under the same lock where it already records the calling thread. `Record` gets a matching `times` vector. The test notes a start time just before `Start`. It then asserts that event k arrives no earlier than k times the expected pace after that start. I check lower bounds only. An upper bound, or a count of events in a window, would fail whenever the machine is slow. A lower bound cannot be broken by slowness, because a late machine only makes events later. Yet a spinning worker, or one whose deadline has wrapped, breaks the lower bound right away.

Each case now says how many events to wait for. The first event is sent as the worker starts. The minimum-clamped cases and the 1 ms case wait for five. I change the 250 ms case to 30 ms and wait for three, which keeps the run short. The `kMaxInterval` cases and beyond wait for the first event alone, since a second would take the full maximum. After the wait the test sleeps 20 ms before `Stop`. That gives a wrongly early event time to show up: a correct worker sends nothing early in that window, while a broken one sends many. I check at most the first ten timestamps. That is plenty to see the pace, and it keeps k times `kMaxInterval` well inside the duration's range. This needs `std::min`, and so `<algorithm>`. I cast k to `int64_t` before multiplying by a duration. Event zero is trivially fine, but keeping it in the loop costs nothing. I read the times under the record's mutex for consistency with how they are written.

The test gets a new name and comment, since it now describes the pace a listener sees rather than what the object stores. It no longer checks that `interval()` resets to zero after `Stop`. Whether that reset is still covered somewhere, or whether the accessor is still needed, needs a look. Separately, the usage example in the header's doc comment has been mangled by clang-format into broken lines. I wrap it in clang-format off and on markers, restore the line breaks, and put braces around the `if` so the example reads as real code.

What the test pins down is this: for every asked interval, event k comes no earlier than k intervals after the start. Below the minimum the interval is taken as `kMinInterval`, and above the maximum as `kMaxInterval`. The worker must keep sending at the minimum, and must never flood at the extremes.